With --quiet, commands other than `scan` still print the scan's "Auto scan to COM n" note. For those commands the scan is only an intermediate step, so the line is noise. `scan` should keep printing it because it is that command's result.

Today TerminalWindow::ShowMessage treats any message starting with text::kAutoScanPrefix as the scan's result. It always sends it to reporter_.Note along with the selected port's description. The window does not know which command is running or whether --quiet is set, so it cannot tell when the line should be dropped. Main already has both options.quiet and options.command. The simplest fix is to have Main decide and pass that decision into the window. I'll use a small two-value enum, ScanAnnouncement with kShown and kHidden, rather than a bare bool, so the call site reads clearly. It defaults to kShown, so other constructions of TerminalWindow keep their current behaviour, though I should check whether there are any.

Main passes kHidden only when quiet is set and the command is not Command::kScan. ShowMessage then returns early for auto-scan messages in that case. All other message boxes still report failures as before. Tests should pin down three things: quiet plus a non-scan command produces no auto-scan note, quiet plus scan still prints it, and without --quiet it is always printed.